The flash-session test fixture header builds its dictionary, stroke and pronunciation-clip data files in inline bodies. Every test source that includes it therefore also pulls in the device-data tooling and the audio-clip helpers, and compiles those builders again. Only the fixture needs them, not the tests. The header should just declare these builders, with their bodies compiled once elsewhere. Tests should still get the same words, the same stroke orders (一, 丶, 中, 永) and the same five syllable clips, made once per process. This keeps test builds lighter and the header's dependencies honest.

Today the header in namespace flashfix defines FlashRows, FlashDictionary, StrokeFile and ClipFile inline. FlashRows extends mainfix::FixtureRows with 中国人 and 永. FlashDictionary builds a "Words" data file with the icon text "WD". StrokeFile calls devicedata::BuildStrokeFile on SORVI_STROKE_EXCERPTS. ClipFile keeps a function-local static that runs audiofix::MakeClip for ni2, ni3, hao3, zhong1 and yong3 in a TempDeviceRoot and packs them with AudioFileOf. All of this forces the header to include tests/app/audio_clips.h and tools/devicedata/device_files.h. Every translation unit that includes the fixture then compiles these bodies, gtest EXPECT_EQ checks included, and depends on the tooling.

My plan is to turn the four builders into plain declarations and move their bodies, unchanged, into one source file that belongs with the fixture. I prefer this to splitting the header in two or guarding the heavy parts. The other tests only call these functions. They never need the builders' internals, so a declaration is the smallest interface. ClipFile's "made once per process" promise still holds if its body keeps the function-local static in a single definition. The inline version already shared one static across units, so nothing changes for callers. The doc comments stay on the declarations and now name the five syllables, because callers can no longer read the tone table in the body.

Once the two includes go, anything the rest of the header used through them would break. Probably the audio-playback interface came in transitively through the clip helpers, and code further down still relies on it, so I include app/audio_playback.h directly. I still need to check the remaining header and the test files that include it. Any test that used audiofix or devicedata names only through this header now has to include those headers itself.

The build has to change as well. The new source file goes into the test target, and it must link against the device-data tooling and the clip helpers that the header no longer names. The bodies keep their EXPECT_EQ checks. Those still report inside whichever test calls the builder, but the failure location will now point at the new source file.

For tests, no new behaviour needs pinning. The existing flash-session tests should pass unchanged, and that is the check that the moved builders produce the same data. It is also worth confirming that ClipFile still runs oggenc only once when several test files in one binary use it. Returning the same reference on repeated calls shows this. The stroke tests should still find 一, 丶, 中 and 永 in StrokeFile, and the dictionary tests should find 中国人 and 永 in FlashDictionary.